On a fresh database, saving a new finance bill (payment, other payables, receipt, other receivables, expense) with nothing filled in only lists the required fields. For fields like 单位, 帐户, 项目 or 经手人, the dropdown is still empty, so the user cannot fill them and is not told why or what to do. The save warning should also say, for each required choice that has nothing to pick yet, that it has no entries and must first be created with the "..." button to its right. Plain fields such as 金额 or 方向 should get no such hint.

Today, saving a new bill with required fields empty stops the save, leaves the bill in the new state and shows one message: two line breaks, "必须填写以下项目: ", the comma-separated captions, then a tab. That message is correct but does not help on a fresh schema. Every lookup there is empty, so 单位, 帐户, 项目, 相关客户 and 经手人 cannot be chosen from their lists at all. The only way forward is each field's "..." button, and nothing points the user to it.

I want to keep the existing message and append one line per stuck field. Each line reads "\r\n\"<caption>\" 还没有可选的项目,请先用它右边的\"...\"按钮建立." and all of them go after the field list and before the closing tab. Adding to the message, rather than writing a separate dialog or a new summary, keeps the one warning the user already sees and leaves the first part unchanged. The hints follow the same order as the missing list, so the two parts line up when read. For other receivables that means 项目 before 单位.

The hard part is deciding which fields get a hint. It must be a required field that is still empty, that is backed by a choice list, and whose list has no rows. 金额 in other payables and 方向 in expense are required but are not picked from a table, so they stay out. A lookup that already has rows also stays out, because the user can simply pick one. The required-field check in the finance windows probably needs to know, for each missing control, whether it is a lookup and how many rows its source has. I still need to look at where that check lives and whether it is shared with other bill kinds. If it is shared, those bills would gain the hint as well, and their tests would need updating too.

For the test, I add a column to the existing data table that lists, per bill kind, the captions expected to get a hint. The test builds the expected tail from that list and compares the whole last message exactly, so the order, the quoting and the place of the tab are all fixed. Because it runs on a fresh schema database, every lookup is empty. The rows therefore pin down both sides: every lookup field gets its hint, and amount and direction never do. The test also still checks that the bill stays in the new state after the refused save.